The service now writes its log to its own file in the home rather than to standard output and error. The test harness still treats the captured stdout/stderr as the service's log. Log-line checks therefore look at the wrong text, and a failing test shows none of what the service actually logged. Tests need the home's log file, limited to what this one instance wrote, because several instances can share a home. They also still need the plain stdout/stderr text, such as "orviad is already running". Both should be dumped when a test fails.

Today `ServiceUnderTest` spawns `orviad` with its output redirected to a numbered file in the home. `output()` returns that file, `lines()` strips stamps from it, and the destructor prints it on failure. That worked while the service's log was its stdout/stderr. Now the daemon services no longer route log problems through a file set up at startup, and the client starter sends output to /dev/null, "since it writes its log itself". So the log lives at `OrviaPaths::daemonLogPath(home.dirs())`, and the redirect file only holds what the process prints directly.

I'll make `output()` mean the log file, and add `said()` for the redirect file. Tests comparing the "already running" message switch to `said()`. The log file is shared by every instance started in the same home, including a second start that loses the race. So I record its size when the instance is constructed, before spawning, and return only what follows. I use `daemonLogPath` because it creates and checks nothing, so reading it before the service makes its folders is harmless. I still need to confirm that `readFile` returns empty for a missing file. If the log ever ends up shorter than the recorded offset, I return all of it rather than failing on a bad substring. I declare `log_` and `logFrom_` after `output_`, so the member initializers run in order. On failure the destructor prints both texts, each under its own heading.

`lines()` keeps its shape but now reads the log. Tests should pin down two things: that the losing start's `said()` is exactly the "already running" message, and that log-line checks see only the current instance's lines.